ZModem file transfer cannot be used from a session today. The "Receive File" and "Send File" menu commands do nothing, and when a host starts a send (for example by running sz), only the monitor hears of it and no receive begins. I want both commands to work: receive into the configured receive folder, send one or more chosen files in a single batch, abort a running transfer, and start a receive automatically when the host begins sending. If a chosen file cannot be opened, the send should be refused with a message that gives the reason.

At present the session can own a transfer, but nothing creates one. SetTransfer stores the raw pointer in the atomic m_transferInUse, which the I/O thread reads, and then moves the unique_ptr into m_transfer with no lock. The destructor cancels an unfinished transfer, destroys the transport, and only then clears the pointer and resets the transfer. RequestZModemReceive just calls TellMonitor. So I need entry points on the UI thread to start and cancel transfers, and a lifetime for the transfer that is tied to the transfer's end and to the connection, not only to the session.

For starting, I will add ReceiveFiles and SendFiles. Each refuses when a transfer already exists or the connection is not Connected. SendFiles opens every path with CSendFile::Open before it builds anything. One file that fails refuses the whole batch and puts kCannotSend plus the reason in `error`. I read the ZModemInit string, and RecvDir for the default receive folder, under m_state, the same way other settings are read. A folder given on the command line overrides RecvDir. Both paths go through one install step that calls SetTransfer before Start. That way, by the time the transfer sends its first frame, received bytes already go to it and not to the terminal. RequestZModemReceive probably arrives on the I/O thread, so it posts ReceiveFiles to the UI thread. The existing refusal covers a host that sends the trigger while a transfer is already running.

The lifetime is the delicate part. The transfer runs its own thread and ends by itself, but it cannot simply be dropped then. The bytes that follow its end have to be handed back to the terminal first. So the completion callback posts ReleaseEndedTransfer. That function removes the transfer once it is Finished and has HandedBack, or once the connection is no longer Connected, because then nothing more will be handed back. ConnectionEnded posts the same check.

For removal I considered keeping the bare assignment. Deleting a transfer joins its thread, though, and the I/O thread must not be holding the pointer at that moment. Instead SetTransfer will clear m_transferInUse under m_state and then swap the new pointer into m_transfer. The old transfer is destroyed when the local goes out of scope, after the lock is released. RemoveTransfer is just SetTransfer(nullptr). This relies on the I/O thread reading m_transferInUse only while holding m_state, and I still need to confirm that in the receive path. The order in DestroyTransport also changes: cancel an unfinished transfer while the transport is still up, so the abort string can actually be written; then Stop; then remove the transfer before the transport is reset, since the transfer writes to it. The destructor then just calls DestroyTransport and RemoveTransfer. CancelTransfer serves the abort button and only cancels a transfer that has not finished.

Around this, the header gains the declarations, HasTransfer, SetTransferWatcher and SetReceiveFolder. The main frame binds ReceiveZModem and SendZModem with a CanStartTransfer check, and shows the send error through the prompt. The command-line runner gets --send and --receive-dir and waits for transfers to settle. The old comment on RequestZModemReceive that grouped transfers with printing has to be split, because only printing is still monitor-only.

Tests should pin down several cases. Both calls are refused when there is no connection or a transfer already exists. A missing file refuses the send with kCannotSend and the reason. A host-initiated send starts a receive into the override folder. A finished transfer stays installed until it has handed back its bytes, and goes away at once if the connection closes. Destroying the session during a transfer cancels it before the transport stops and does not hang or touch a freed transfer.